A `receive` that reads only part of the device produces a whole library with empty controls everywhere it did not read. The parts it skips come from `--groups`, `--ignore-midi`, `--ignore-lcd` or `--no-globals`. If that file is sent back later, the device's other groups are wiped. A partial receive should instead update the library already at OUT and keep everything it did not read. When OUT does not exist yet, it should refuse with a message that points to `--force`. `--force` should still allow making a fresh file from just the part that was read.

Today RunReceive parses the transfer options, connects, and calls ReadBack. ReadBack always starts with krv::NewLibrary, then runs UploadAll. The options can narrow what UploadAll actually reads: a group range other than 0 to kGroupCount − 1, ignoreMidiProg, ignoreLcdProg, or globals turned off in the reporter. Whatever is skipped stays at New's empty state, and WriteLibraryOutput writes the whole thing to OUT. The file looks like a complete library but is not. A later send pushes those empty controls onto the device. That data loss is the real problem; the receive itself works as it was told.

The fix needs two things. First, I need a way to know a receive is partial. I'll write a small predicate, PartialReceive, that checks the same fields ApplyTransferOptions sets: s.fields.firstGroup and lastGroup, s.view.options.ignoreMidiProg and ignoreLcdProg, and s.reporter.globals. Second, ReadBack needs a `fresh` flag, defaulting to true, so a partial read can go into a library that already holds data. Outside the reset, UploadAll seems to write only into the parts it reads, so loading OUT into s.library first and skipping NewLibrary should leave the rest of OUT untouched. That is the merge. I still need to confirm that UploadAll never clears the ranges it skips.

I considered always merging into an existing OUT, even for a full receive. I decided against it: a full receive replaces everything anyway, and starting from New keeps its output the same as before. I also considered simply refusing partial receives when OUT is missing. But a user may really want a range-only file, so `--force` keeps that path open. I add it to the known options for receive only, and describe it in the help text.

Edge cases follow. I check for OUT with stat before choosing devices or connecting. A refusal then costs no device traffic and writes nothing. If OUT exists but ReadLibraryInput fails, receive stops with kExitFailure rather than falling back to a fresh library. With `--force` and an existing OUT, receive still merges; `--force` only matters when OUT is absent. OUT can be a .syx; I assume ReadLibraryInput accepts that form too, which probably holds given other reading commands take .syx, but it's worth a look. The refusal message names all four options and `--force`, so users know both the cause and the way out.

The test sets group 0 and group 5 to distinct values in a library and sends it to the device. It then checks that each of the four partial options, with no OUT, exits 1, mentions `--force`, and leaves the file empty or missing. Next it builds a second library with different values in groups 0 and 5 and receives group 0 into it. A diff against the sent library should then show only the group 5 difference, proving group 0 came from the device and group 5 was kept. Finally, `--force` with no OUT should succeed and write a non-empty file.